The scan and buffer code reads timestamps through generic fields named value1 and value2. What each one holds depends on the kind of entry: a PTS, a DTS, a temporal reference, or an audio frame time. That makes the STD buffer lateness and arrival code hard to read and easy to get wrong. Every use should say plainly which timestamp it means, with no change in behaviour.

In this file, stdLateness and stdArrive take each unit's decoding time from units[i].value2 and add pending.offset. They use it to compute slack against arrivalOf, and to build the StdUnit that goes into the buffer queue. Nothing on that line says value2 is the DTS. On picture entries value1 is a temporal reference, and on packets it is a PTS, so a reader has to know the entry kind to follow the arithmetic. The entry type now has named accessors elsewhere: dts(), pts(), temporalReference(), decodingTime(), and setTime() for audio frames. So here I only switch to units[i].dts().

The offset addition and the comparison bounds against payloadEnd stay the same. The lines that currently break inside the StdUnit initializer now fit on one line. I am not adding a wrapper or a local helper, because the accessor already carries the meaning. Other callers move at the same time, including the mux delay code, head/tail record code, and tests. Some of them assign through the accessor, such as delayUnits with dts() += delay, so dts() must return a reference.

No new tests are needed for this file. The existing STD lateness and arrival tests should still pass with the same numbers, which shows dts() reads the same field value2 did.